Rendering a task page can be slow when the task's condition text is very large. The language is worked out from the condition even when the caller has already said whether the page is Russian. When it is worked out, the whole text is scanned although the answer is usually clear early on. Pages should render the same as now, but without this wasted scanning of large conditions.

In renderPage the language comes from russian.value_or(isRussianCondition(task.condition)). Because value_or takes its fallback as an argument, isRussianCondition runs on every call, even when the optional already holds a value. isRussianCondition then runs count_if over the entire condition, counting bytes at or above 0xE0 (lowercase Cyrillic in a single-byte code page, probably). It returns true once the count reaches three. So a long Russian condition is read to the end when its first few letters already settle the answer. I will test the optional explicitly so the condition is only looked at when no language is given. I am keeping the counting, but doing it a fixed-size block at a time and stopping once three are found, so results stay identical.

Stopping on the very first hit would need a hand-written loop. Counting in blocks keeps the existing count_if and predicate, and it still ends early for real text. Edge cases: an empty condition never enters the loop and stays false. A count that jumps past three inside one block is fine because the test is >= 3. Tests should cover an explicit flag overriding the condition, short conditions with two versus three qualifying bytes, and a very long Russian condition still detected. They should also cover letters spread across block boundaries, which must count the same as before.